The simulator's command line is read by its own hand-written loop, and it does not behave like the tool it is tested against. A part's option can silently take the wrong word as its value, because the loop guesses whether the next word belongs to it. A value that begins with "--" can only be given after "=". An unknown option gets a vague "unknown option or bad value" message. The clock-speed check is duplicated between the two programs. The simulator should read its options by the same rules as the tool and report errors the same way.

Today ParseSimOptions walks argv itself. It accepts "-h" only when a ProgramOptions is passed in, and rejects anything that does not start with "--". It cuts the name at the first '=' and decides that the next word is a value whenever that word does not start with "--". Options from the local kOptions table follow their valueHint: an empty hint means a flag, otherwise a value is needed, either inline or from the next word. Part options (gsm, boot, line) are worse. Each part parser is first tried with the inline value, or with an empty one, and only if that fails is the next argument tried. So whether "--x y" takes "y" depends on whether the parser happens to accept an empty value. Anything nobody accepts ends as "unknown option or bad value", which mixes up a misspelled name with a bad number.

The root cause is that the parts never declare their syntax. The loop has to guess it by probing the parsers. The shared splitter in common/command_line_words.h needs a table of names, each marked as taking nothing, a value, or an optional value. Given that table it handles "=", separate values, "-h", and unknown names the same way for every program. So I give each PartParser two lists: the names that always take a value, and the flags that stand alone or take "--name=VALUE". The boot part has one flag, boot-nak-first-eot. The other names are listed next to the parsers that own them. I prefer this to keeping the probe loop and patching its cases, because a probe can never tell a flag from a value-taking option whose parser accepts an empty string.

Syntax(withProgram) builds the splitter's table. The local options come first and skip the program-only ones when there is no ProgramOptions, which keeps today's behaviour where those names are unknown to callers that pass none. "help" gets the "-h" alias and is marked with the last field, so the splitter probably stops there. Then come the parts' names. The splitter's specs hold string views, so the "--"-prefixed names live in a function-static deque that is filled once and never changes. The table itself is a local vector that must outlive the word loop, because each Word points back into it. The loop then only dispatches. A plain word is "unexpected argument". A named option goes to FindOption or to the first part parser that takes it. A refusal now reads "bad value for --name: value", since an unknown name has already been caught by the splitter with its own message. showHelp still returns at once.

ParseClockSpeed moves to cmdline so that kvctl and the simulator check "--clock-speed" the same way: 0 < N <= 1000, digits or '.' first. The help text already tells users to run both sides at the same speed, so the two must agree on what they accept.

One risk is duplication. The name lists must match what ParseGsmOption, ParseBootOption and ParseLineOption really accept, and the usage texts they return should be checked against them. A name the parser knows but the list lacks would now be rejected as unknown. Values that start with "--" given as a separate word depend on the splitter's rules, which I should confirm rather than assume.

Tests should pin down several things. Every listed part option should work in both "--name value" and "--name=value" form. "--boot-nak-first-eot" followed by another option should leave that option alone. A stray positional word should be rejected. A misspelled option should produce the splitter's error, not a value error. "-h" should be accepted only when program options are wanted. "--clock-speed" should reject 0, values above 1000, "inf" and a leading blank, and accept a leading ".".